Some test checks are written more indirectly than they need to be. In the conversion test, a loop over two file names just confirms that no leftover .tmp files remain. I want that check stated directly in one assertion, with the same coverage, so the test reads plainly.

Right now the RenamesAndReadsThatFailAreHandled test checks for leftovers after the rename and read faults are disarmed. It loops over "vaxu.ini.tmp" and "vaxu_cmd.txt.tmp" and issues one EXPECT_FALSE(test::Exists(...)) per name. That is a loop and a local array for just two fixed files. It is the same kind of indirection I am removing elsewhere, such as the Fill and TextsOf helpers in the list tests and the two-step planted path. I will fold it into a single EXPECT_FALSE over the two Exists calls joined with ||.

The condition stays the same: the test fails if either temp file still exists. The one cost is the failure message. The loop would report each file on its own. The combined assertion only says that at least one file was left, without naming which. With two names, that is easy to check by hand, so I accept it. Nothing else in this test needs to change.